The refresh band on a GTK page only drops below the strip laid over the web view's top (the one where a phone's status bar would be) when the user asks for a refresh. It should sit there as soon as the page lays out. The page should also say where the band goes, so that the shared page layout tests can check it.

Today DesktopWebView::userRequestedRefresh works out where the band goes at the moment of the refresh. A local helper, coveredTop, walks the web view's superview for siblings laid after it that span its width, start at or above its top, and end inside it. It then pushes the largest such overlap into PageRefreshControl::setBandTop as a rounded int. That guess about the page's structure lives in the GTK web view, and it runs only when a refresh is requested. The shared layout never records a band position, so a test cannot ask for one.

The page controller already knows its _topCover and its web view's frame. So the plan is to have RefreshControl carry a bandTop as a double, with a virtual setter. PWKWebViewController::viewDidLoad sets it from the cover's bottom minus the web view's y, clamped at zero, and only when there is a cover. PageRefreshControl overrides the setter, calls the base, and rounds the value into the widget's top margin. With that in place, coveredTop and its call here go, and pull no longer positions the band. The layout test should pin bandTop at 20 when the 20-high cover is present and at 0 when there is none.